Saved images come back with Exif.Image.Orientation, and probably other tags we rewrite, stored as a LONG instead of the SHORT the standard asks for. Some readers may then ignore or misread the orientation. Rewritten tags should keep their original type. Exports also run on several workers at once, and the XMP toolkit keeps global namespace tables that are not set up for concurrent use. That needs to be made reliable. The metadata code should also build against current Exiv2 releases, which no longer provide Image::AutoPtr.

Today `setIfPresent` for Exif checks that the key exists and then does `exif[key] = value` with a quint32. That assignment probably replaces the datum's value with an unsigned-long one, so Orientation, originally a SHORT, is written back as a LONG. I want to keep the type the tag already has. I look up the datum once with `findKey`. When the value fits, I call `setValue(std::to_string(value))`, which parses the text into the datum's existing value type. If the datum is an unsignedShort and the value is above 0xffff, it cannot fit a SHORT. In that case only, I fall back to assigning the number directly and let the type widen. Other existing types take the string path, so a tag stored in some narrower or odd type may still need a look. Pixel dimensions can legitimately be LONG, so reusing the stored type is better than forcing SHORT everywhere.

`prepareLibrary` calls `XmpParser::initialize()` with no lock. Exports on several workers reach the XMP toolkit's global namespace registration concurrently. Exiv2 lets the caller pass a lock function and data to `initialize`. I give it a function-local static `std::mutex` inside the `call_once` lambda, plus a small function that locks or unlocks it depending on the flag. The mutex must live for the whole process, so it is static rather than a local.

The `Exiv2::Image::AutoPtr` declarations in `readImageMetadata` and `embedImageMetadata` become `auto`. The code then compiles against both the old auto_ptr type and the newer unique_ptr one, and `.get()` works on either. The round-trip test should check that the reread Orientation datum's `typeId()` is `unsignedShort`, alongside its value "1". In the tests, the `if` statements wrapping a single EXPECT_EQ get braces, which probably avoids dangling-else warnings from the gtest macros.